The side-edge button beside the common-parameter strip switches the strip between its two layouts, but it disappears whenever the current layout cannot show in the row. If I switch to the wide layout in a portrait or narrow window, the wide strip doesn't fit, so it hides, and the button that switched it hides too. There is then no way back to the layout that did fit. The button should stay wherever either layout could show, so that tapping it twice always returns the row to exactly how it was, at any window size.

Right now layoutSubviews works out the strip's width from the row height and its current aspect ratio, capped by the room left after the side column, the docked part and an octave of keyboard. It counts the strip as shown only if its height reaches both its design height and the smallestStripShare of the row. The side-edge button's visibility follows that result: it hides when there is a strip that isn't shown. Since the button is what flips altLayout, switching to a layout that fails the test removes the only control that could undo it. The header's strip button still opens the controls as a popup, but the row's own layout is stuck.

My fix is to run the same fit test for the other layout as well. I pull the width and shown-height calculations into two small lambdas over a ratio, and work out the other layout's ratio from altLayout(), which is tallRatio when alternate and wideRatio otherwise. The button stays if either layout shows. The strip itself still hides when its own layout doesn't fit, and the keyboard takes the column as before. A simpler approach would be to always keep the button, but that puts a useless control in rows where neither layout can appear, such as very low rows. Those rows should keep leaving everything to the popup. When there is no strip, switchable stays true, as the old code kept the button then too.

The test should sweep window sizes from small phones up to 4K for both the plugin and the pad app. At each size where the button is visible, it taps the button twice. It then checks three things: the button never vanishes after the first tap, altLayout toggles and comes back, and the strip's hidden state and the strip and keyboard frames return to what they were. Wherever the button is hidden, the strip must be hidden too.